The end-to-end and loopback tests each rebuild the same scaffolding by hand. They create the daemon's log and conf directories and copy in the default filter. They start the reference server with a session flag, read its SQLite metadata directly and run the command line tool. Each also carries its own pseudo-random content generator. The copies have already drifted apart, with two different random generators, and every new test adds another. I want these tests to share one common way to stand up a server and a daemon, inspect the server's files and rows, and produce content. Each test should say only what is specific to it.

Today the upload end-to-end test sets itself up by hand. It makes the `log` and `conf` directories with mkdir, copies `conf/filter.default` into `conf/filter`, and writes the debug levels file. It starts `ServerProcess` with a root, an output file and `--session sess`, then writes a client config that spells out the server address, port and session. `ServerRow` opens `root/meta.sqlite` read-only, prepares a query, binds the path and formats "size hash". `CliPull` spawns the CLI with the same host, port and session arguments. `Noise` is a local LCG for content that rsync cannot shorten. The download and UI end-to-end tests and the upload loopback test repeat much of this: the download test has its own `Pattern` generator, and the loopback test has its own big-endian reply builders.

The problem is duplication, not behaviour. The server's layout (`root/files`, `root/meta.sqlite`), the session name and the config keys are known in several places at once. Renaming the session or moving the metadata file would mean editing every test. So I want the server's facts owned by one object and the daemon's file layout by one function.

I'll add a `TestServer` built from the test directory. It should `Start()`, optionally with extra arguments, since the download test passes some, and give back its `Output()` for failure messages. It should also provide `ClientConf()`, the server, port and session lines of a client config, plus `File(rel)`, `MetaRow(sql, rel)` and `Cli(command, args, &out)`. `LayOutDaemonFiles(dir, debug)` will create the log and conf directories, the filter copy and the debug file, and report success as a bool so callers can ASSERT on it. A shared `RandomBytes(size, seed)` replaces both `Noise` and `Pattern`. The alternative is to keep `ServerProcess` and add helpers around it in each test, but that leaves the path and session knowledge spread across files, which is the thing I want gone.

In this file the member becomes `TestServer server_{dir_.path()}`. Because `dir_` is declared first, it is constructed before `server_` is. `ServerFile` and `ServerRow` become one-liners. The SQL text stays in the test, because it states what the test checks. The client config keeps `watch` and `db_loc` with its closing quote and newline, then appends `ClientConf()`, so that string has to end with a newline for the download test to append `client = tester`. The `sqlite3.h` include goes. `CliPull` returns the output and still expects exit 0, with the output in the failure message.

The edge cases are in the helpers. `MetaRow` must return "" when there is no row or the database can't be opened. `ServerRow` callers rely on that, and on the busy timeout, since the server is writing at the same moment. `RandomBytes` must stay seed-deterministic and incompressible by block. The large-file delta test relies on a 4096-byte patch at the middle of 64 MiB being new data. The exact byte sequence probably doesn't matter, because tests compare the server's copy with the local file, not with fixed content. `Cli` needs a timeout like the old 20000 ms wait. The other test files need the same switch-over, and the build has to list the new helper sources.

No new behaviour is under test. The existing cases are the check: byte-for-byte upload, delta-sized edits and settle-then-send should pass unchanged with the shared helpers. If I had to pin one thing down, it would be that `MetaRow` returns "" for a missing path and "size hash" for a present one.